Cancelling an .xlsx export does nothing once every row has been written. The workbook still has to assemble and compress its file at that point, and for a large sheet that takes a long time. The window stays blocked until that step finishes, and the cancel is only noticed afterwards. Cancel should take effect right away in this phase as well. The old file at the target path must stay untouched, no staging leftovers may remain next to it, and the user should get the window back without waiting.

Today `XlsxWriter::write` writes all rows, calls `pacer.done(rows)`, and then calls `workbook_close` itself, passing the result to `checkXlsx`. That call is where libxlsxwriter assembles and compresses the .xlsx. It offers no hook for stopping partway, and it runs on the exporting thread. `RowPacer::check` is only consulted between row batches and once more before `staged.commit()` in `writeStream`. So a cancel that arrives during the close waits for the whole close to finish and only then throws `ExportCancelled`. The old file survives, but the user has waited the full time anyway.

Since the close can't be interrupted, the only way to respond quickly is to stop waiting for it. I'll move the close out of `write` into a free function, `closeWorkbook`. It starts `workbook_close` on its own thread and then waits on a condition variable with a short timeout of 5 ms. After each wake-up it checks whether the pacer is cancelled. For that I need a non-throwing `cancelled()` on `RowPacer`, and `check()` can be rewritten on top of it. If the close finishes normally, I join the thread and call `checkXlsx` with the stored error, so the non-cancelled path behaves as before. If a cancel arrives first, the waiting side hands over the staging, detaches itself from the thread, and throws `ExportCancelled`.

The tricky part is ownership of the staging folder. `StagedFiles` currently lives on the stack in `writeStream`. Its destructor would remove the staging folder while libxlsxwriter is still writing into it. I'll make it a `unique_ptr` and pass it by reference into `closeWorkbook`. On a cancel, under the lock, it moves into the shared state's `abandoned` slot. When the close thread finishes, it takes that slot under the same lock and resets it after unlocking, which removes the folder. The ordering of `done` and `abandoned` under one mutex matters. Either the waiter sees `done` and keeps ownership, or it hands ownership over before the thread checks the slot. There's no window where both sides or neither side clean up. The workbook pointer is released from the writer with `std::exchange`, so the writer's destructor no longer frees it. `workbook_close` frees it in every case.

A detached thread would leave staging behind if the program exits mid-close. Instead, the thread object goes into a process-wide registry that joins every thread in its destructor. That makes shutdown wait for any running closes, but the window is free in the meantime. The registry never prunes finished threads. Entries only build up with cancels during a close, which seems acceptable.

`writeStream`'s other uses of the staging become `staged->finalNames` and `staged->commit()`. The `ExportCancelled` rethrow still comes before the `ExportError` handler, so a cancel still propagates unchanged. The final `pacer.check()` before commit stays as the last chance to keep the old file.

The cancel test needs a row where the cancel comes only after all 40000 rows are written, so it hits the close itself. Its bound on `seen` must allow exactly 40000 in that row. The old file's content must still match. The folder listing needs `QTRY_COMPARE`, because the staging disappears only when the abandoned close ends. After the cancelled export to a new name, the old file should be re-read to make sure a leftover close never overwrote it.